Workbooks written under a locale whose decimal separator is a comma, such as ru_RU.UTF-8, probably come out with commas in the worksheet XML. That covers numbers like 1.5 and column widths. A typical Russian desktop session is exactly that setting, and the GUI sets the process locale from it. The resulting XLSX is not valid, and spreadsheet programs misread it or refuse it. Numbers in the written sheet should always use a point, whatever the process locale is. The file should then read back with the same cells: numbers, dates and Cyrillic text.

The XLSX writer is the likely cause. It probably formats cell values and column widths with printf-family calls, and those follow LC_NUMERIC. The command-line tool normally runs in the "C" locale, so nothing shows there. The Qt application is different: it lets the environment's locale take effect, so under ru_RU a value like 1.5 would come out as "1,5". A width would come out the same way; the width derived from 5.7 is meant to be 6.42578125. The XML schema only accepts a point.

I want the number formatting itself to be locale-independent, and std::to_chars is the natural tool. It never consults the locale and gives the shortest round-tripping form, and the new CLI workbook output code already pulls in <charconv>. The code also suggests another route: switching the global locale to "C" around the write. I reject that because it changes process-wide state, is not thread-safe, and quietly affects the GUI for the duration. Every numeric field must go through the new path: plain number cells, date serials and column widths. Anything that uses "%g" or "%f" today needs a look, including any attribute that is not a cell value. Text cells and shared strings are unaffected, though Cyrillic names and text like "06л08м09д" should still round-trip.

Testing needs a real decimal-comma locale, and many build machines do not have ru_RU.UTF-8. I'll add a small shared helper. It switches to ru_RU.UTF-8 if it exists, otherwise tries to build it with localedef under the test's temp directory, and otherwise makes the test skip with a clear message. The test first asserts that localeconv really reports ",", so it cannot pass vacuously. It then writes one sheet and resets the locale to "C" before any assertion on what the write produced, so a failure there cannot leave the locale changed for later tests.

The test reads the file back through readWorkbookFile and compares the row: number, date, text, number. It also opens the archive directly, checks that sheet1.xml contains "<v>1.5</v>" and width="6.42578125", and checks that the XML holds no comma at all. The GUI gets the same check through its export path, pasting a row with a "1,5" coefficient.